Parts of the codebase, including this skin dialog test, do not follow the project's formatting conventions. Include directives are out of alphabetical order and one-line function bodies are collapsed. The code should match the formatter's output so a format check passes and diffs stay free of whitespace noise.

In this test file, the include of platform/draw/CDC.h sits before platform/dialog/TemplateTypes.h. A sorted include block puts "dialog" before "draw", so the order is wrong. The Gradient helper is written with its whole body on one line. The formatter's configuration probably disallows short functions on a single line. It also sorts includes, and that would move both of these. The same drift shows up across the tree: collapsed getters, wrapped parameter lists that now fit differently, case-label indentation. So I am treating this as a formatting-only pass and not a hand edit of one file.

The behaviour must not change. Gradient keeps returning RGB(x % 256, y % 256, 77), and kSkinTemplate and kButton keep their values. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.